The recordings dialog can only open a selected recording into the monitor. Operators need to export that recording to a file they name, as EDF+ or CSV, without replacing the chart already on the monitor, and the option should follow the chosen interface language.

Right now the TFOpen constructor wires up the list view, selection and history combo signals and then calls FormCreate. ApplyLanguage sets the captions through Caption(n, lang). Nothing lets the operator export a selected recording. I want the export code in its own source file so this file stays about opening recordings. That means the constructor and ApplyLanguage each need only one hook. ConnectExport goes before FormCreate so the button is wired before any initial state is set. ApplyExportLanguage goes at the end of ApplyLanguage so export captions change along with everything else. The header declares bExportClick, the ExportChoice struct, and AskExportFile as a std::function that tests can replace. Its default probably calls AskExportFileByDialog.

The export loads the recording separately, so the monitor's current chart is left alone. A test should swap AskExportFile for a stub. It should check that an empty path means nothing is written. It should also check that the edf flag picks the format, and that the monitor's data is unchanged after an export. The language hook also needs a test: switching language should relabel the export controls.